Starting the player again while it is already running, for example by opening a film from the file manager, brings up a second full copy instead of reusing the open window. Each copy has its own window, tray icon and player. A second start should instead pass its command line to the copy already running, which then comes to the front and plays the file, and the second start should then exit. Test runs must not collide with a user's running copy. While the program is automated, anything it asks the desktop to open should be recorded, not actually opened.

Today main builds the startup ports and calls RunMain(folder, ports). It quits only when that returns Quit. It then builds the whole window, the player and the program. Only after all that does it read the arguments, join them into one path and pass them to mainWindow.Start. Nothing links one start to another, so every start becomes its own instance. The TAVLIN_AUTOMATION variable is also read only after RunMain, to decide on the power service.

I plan to read the command line and the automation variable at the top, before RunMain. I then create a LocalInstanceChannel and pass it in the new instance slot of StartupPorts, along with the command line. The channel's name comes from folder.dir and from whether automation is on. That way a scripted run never reaches a user's running copy, and copies installed in different folders stay separate. The hand-over lives in RunMain, after the player check and the config and list repairs, at the point where the window would load. So a second start still does the first-run work, but opens nothing. RunMain can now return HandedOver as well as Quit, so main should return 0 on anything other than ShowMainWindow rather than testing for Quit alone.

The running copy needs a way to take in later command lines. Right after mainWindow.Start I register a Deliver callback. Lines that arrived while the window was still being built should reach it then. Each line goes through mainWindow.Dispatch to program.instance().Form_LinkExecute. The lambda must capture the text by value, because Dispatch may run it later, while the portal is still being asked. A reference to the callback's argument would dangle by then. Form_LinkExecute shows, restores and raises the window. It stops playback and plays only when the text names a file, so an empty or quotes-only line from a launcher just raises the window.

Separately, under automation I wrap window.desktop with recorder->Watch, the same way the tray is wrapped, and hand the result to Program instead of window.desktop. The recorder's Desktop keeps every URL and folder in opened() and returns true without launching anything. That way tests can check what would have been opened without a browser popping up on the test machine.

Tests should cover these points:
- A second start with a path returns HandedOver, exits 0, and builds no window.
- The running copy receives exactly that text, including text that arrived before Start.
- A quotes-only line raises the window but keeps the current film playing.
- Automated and normal runs in the same folder use different channel names.
- opened() lists the desktop requests in order while nothing is actually opened.